The year, month and day up/down arrows beside the date fields do not behave like a normal spin control. Holding the mouse on an arrow moves the value only once, with no auto-repeat. Up and Down keys typed in the field do nothing. A click steps from the arrow's own remembered position rather than from the number the user has typed. Values are written without thousands separators. The arrows should step from the number currently shown, repeat while held at the platform's usual delay and rate, respond to the arrow keys in the field, and write the number as the platform would.

Right now `TUpDown` keeps its own `position_` and treats its associate as a plain `QLineEdit`. A left press calls `Step` exactly once. `Step` clamps `position_ + delta` into `min_`..`max_` and does nothing if the result equals the old position. `ShowPosition` writes `QString::number(position_)`. Nothing watches the field. If the user types 1990 and then clicks up, the step starts from whatever `position_` last was, not from 1990. Holding the button does not repeat, and the arrow keys in the field are ignored.

I'll make the associate a `TNumEdit` and set it through a method that removes the event filter from the old field and installs it on the new one. `Step` will start from the field's `Value()`, rounded to an int. It only trusts that value when its magnitude is under 1e9, so a huge typed number cannot overflow the cast. Otherwise it falls back to `position_`. I am dropping the clamp in favour of a direction-aware check: a step is refused only when it would go past `max_` going up or past `min_` going down. This matters because the field can hold a value the arrows never produced. The day field, for example, may show 31 after the month bound drops to 29. An up step there does nothing, and a down step still moves. The check compares against the new value, so stepping down from a typed number above the bound moves down by one rather than jumping to the bound. `ShowPosition` will write through `FormatFixed(position_, 0, true)` so separators appear from 1000 on, and the field reads that text back into its number.

For auto-repeat I'll use a `QTimer` member. On press, it starts with the style's `SH_SpinBox_ClickAutoRepeatThreshold` delay, and each timeout switches the interval to `SH_SpinBox_ClickAutoRepeatRate`. This keeps timing native instead of hard-coding milliseconds. Each held step goes through a helper that returns early if `pressedHalf_` is zero. If `Step` or the `OnClick` handler throws, the helper stops the timer and clears the pressed state before rethrowing, so a failing handler cannot leave the arrow firing forever. Release now acts only on the left button. Up and Down keys in the field, caught by the event filter, call `Step` once each and are consumed.

The header needs the `QTimer` member, the new associate type, the setter, the filter override and the helper declarations. It also needs checking that `FormatFixed` and the `SetText`/`Value` calls are reachable through `num_edit.h`. The form must attach fields through the new setter. It should also keep the day bound in step with the month wherever the month changes, including from either calendar, which the form handles through a single day-bound routine.

Tests should pin down the following. A step starts from a typed value. Stepping toward a bound that is already passed is refused, while stepping away still works. Values of 1000 and above come out with separators. The first repeat waits for the style's threshold and later ones use its rate. Release stops the repeat. An exception from `OnClick` stops the timer. Arrow keys in the field step the value and do not reach the field itself.